The benchmark harness builds every prepared statement from the bare connection handle that its raw database wrapper exposes. That ties the "raw" baselines (generating the personnel data, creating and deleting exams, counting rows, and the search and insert benches) to one engine's handle. The app can now also run against a server data source, and the benchmarks should run against whatever engine is configured without each caller knowing the handle type. Statements should be built from the wrapper itself, so the benchmarks keep measuring a like-for-like baseline on every engine.

Every raw path in this file works on a bench::RawDb and builds each bench::Stmt from db.Handle(). That includes Generate, RawCreate, DropExam, RawDeleteFrom, RawDelete and CountOf. The search and insert benches in other files do the same. The statements only need to prepare, bind, step and read columns. Yet each caller reaches through the wrapper for its underlying handle and passes that along, so every call site depends on what kind of handle RawDb holds.

That matters now because the project is learning to run against a server as well as a file. The connection-message test already branches on CurrentDataSource().IsServer(), and other queries are being reworded so that "every engine" accepts them. If the bench wrapper is going to sit on more than one engine, a statement made from a bare handle pins it to one. The statement should take the RawDb itself and get whatever it needs from it. The call sites then state only which database they use, and how that database is reached stays inside the wrapper.

I could have kept Handle() at the call sites and branched on the engine in each benchmark. That would spread engine knowledge over a dozen places in several files and make the raw baselines drift apart. Changing the constructor to take the RawDb is one signature change, and every caller becomes the same mechanical edit. Bind, Run, Step, Reset, Int and Text keep their shape, and so do db.Exec and db.LastId, which these functions already call on the wrapper. The diff is therefore almost all call-site edits. Several of them get reflowed because the first argument is shorter, and the SQL text stays the same.

Passing the wrapper also means a statement must not outlive it. Everywhere here the statements are locals declared after the RawDb they use, so they are destroyed first. RawDeleteFrom takes the RawDb by reference from its caller and creates its statements inside. RawInsert scopes its statement in a block inside the function that owns the database. Both are fine as long as the statement keeps a reference rather than a copy, which I'll make sure the constructor does.

Some SQL here is still specific to one engine and needs a separate look before these benches can run on a server. That includes "begin immediate", ordering by rowid, and the temp.kelvo_gone scratch table with its "create index temp.…". The application-side code in another file is dropping the temp. qualifier for exactly that reason. Generate's plain "begin" and the %1 number formatting in DropExam look portable. I'm keeping this step to the statement construction so the engine-neutral wrapper lands on its own, and I won't rewrite the queries at the same time.

For checking, the benchmarks should still produce the same data and results on the file engine. After Generate, CountOf over examinee, JoinExam and ExamScore should return layout.rows. RawCreate should return -1 when the exam name already exists. RawDelete should leave the remaining 编号 values renumbered without gaps. The search bench should read the same count and first page as before. If a statement is ever built against a wrapper that has been closed, it should fail loudly rather than use a stale handle.